When the settings file holds an indicator line whose kind and period do not fit together, loading goes wrong in two ways. A moving average or band over a day period has no series to draw but is kept. A kind that does not exist silently drops every line after it. Such bad entries should be dropped on their own, the valid ones kept, and the user told once which entries were removed.

Today `TConfig::load` walks `lines_` after parsing and checks only that the kind serial is below `TChartValueType::count` and the period serial below `TCalcPeriod::count`. At the first entry that fails, it deletes that entry and everything after it, with no word to the user. So "1,2,9,0,3,1" loses the good "3,1" along with the bad "9,0". An entry like "1,10" passes, because day periods are in range, yet a kind in period group 1 takes bar periods only, so nothing gets drawn for it. The command-line tool has the same incomplete range check.

I'll use the list's shared `removeInvalidEntries`, which filters each entry through `TLineChartSetupRecord::isValid` and returns the rejected ones as "kind,period" texts. In the config I keep the valid entries and join the removed texts into one `showMessage` warning that names the file, so an edited file gets one message and not one per line. Tests should check that "1,2,9,0,3,1" keeps "1,2,3,1" and sends one message, that "1,10" ends up empty with one message, that a mixed list keeps only its valid entries, and that files with nothing removed send no message.